When an ordinary user at the system's process limit opens a picture, the window can hang for good. Qt's own picture work, such as a smooth scale on the window's thread, splits into pieces on Qt's shared thread pool and waits for all of them. If the system refuses a thread there, that piece is dropped and the wait never ends. The picture should still be shown, and the info line should say why the render got no thread.

Today the program's own threads go through StartThread, which already reports a refusal, and ThreadRefusedReason gives the system's reason. Qt's global QThreadPool is different. It creates worker threads on demand and lets idle ones expire. At the process limit a new worker can be refused, and Qt's scaling code then waits on a piece that never runs. I can't make Qt handle the refusal, so the pool has to hold all the threads it will ever need before any limit applies. At startup I set the expiry timeout to -1 and fill the pool with blocking tasks through tryStart, up to maxThreadCount. Because each task blocks, the pool has to make a new thread for each one. Each start goes through HandToPool, and the loop stops at the first refusal or failed start. Then I open the gate so the tasks finish, and cap maxThreadCount at the number actually kept, so the pool never asks for another. If none were kept, I leave the count alone.

Startup::Start has to call this first thing. It needs declaring in WorkerThreads.h.

For the test, a child process sets expiry to 0 before Start to mimic idle workers being let go. It then drops to an ordinary user with RLIMIT_NPROC at 1 and shows a picture. The test pins two things: the child ends normally with its exit code, and the info line ends with the unreadable text plus the no-thread reason.